The BMP decoder pulls multi-byte fields out of the file through small local helpers that take a raw pointer and never see the buffer's length. Whether each read stays inside the data depends on range checks scattered through the decoder, which makes it hard to review and easy to break when a field or offset changes. I want every field read tied to the real size of the data, so a short read is reported and the file is rejected with EFI_UNSUPPORTED. Valid images must decode exactly as they do now, and callers must not ignore the status DecodeBmp returns.

The decoder first checks that the data holds at least kFileHeaderSize + kMinInfoHeaderSize bytes and starts with "BM". After that it calls local ReadU16 and ReadU32 helpers on raw pointers. It reads the pixel offset at byte 10, then the info-header fields at offsets 4, 8, 12, 14, 16 and 32 from the start of the info header. For bit-field images it reads three masks at maskOffset. For 32-bit pixels it reads one value per pixel at row + 4*x. None of these reads knows how long the buffer is. Each one is correct only because of a check made elsewhere: the minimum-size test, the tableOffset + 12 > Size test, and the row layout arithmetic. I want each read to carry its own bounds, so the checks and the reads can no longer drift apart.

I'll use the shared ByteReader from support/ByteReader.h, which the JPEG decoder and the setup-data image parser are also moving to, and delete the local helpers. I could keep the raw helpers and add more Size comparisons, but that repeats the pattern that makes this code hard to audit. A reader over the whole file, with sub-readers cut from it, states each bound once.

The pixel offset at byte 10 lies inside the minimum size already checked, so a PeekU32 on the file reader is enough there. I'll add a comment saying why its result can be ignored. The info header becomes a reader cut with file.At(kFileHeaderSize, kMinInfoHeaderSize) and read in sequence. Width, height, planes, bit depth and compression are read in order. Skip(12) steps over the image size and the two resolution fields, which puts colourCount at offset 32 as before. A single info.Ok() check after the last read then returns EFI_UNSUPPORTED if anything fell short. The mask triple becomes file.At(maskOffset, 12) with three U32 calls. The existing || chain returns early if MakeMaskChannel rejects a value, and masks.Ok() goes at the end of that chain. If the reader ran short, it probably hands back zeros, and a zero mask is likely rejected anyway; I'll still keep the explicit Ok() test rather than rely on that. In the pixel loop, each row gets a reader of rowBytes bytes, and the 32-bit path peeks at 4*x. The row stride already fits width 32-bit pixels, so I'll note that in a comment instead of adding a branch in the inner loop. The 24-bit and palette paths keep their direct indexing.

The edge cases need care. headerSize is validated against Size right after headerSize itself is read, before the other header fields, and that order stays. The info reader covers only the minimum header size, so all fields up to colourCount must fall inside kMinInfoHeaderSize. I'll confirm that constant really covers offset 36. I'm assuming U32 is little-endian like the old helper; the JPEG side uses an explicit U16BE, which suggests the plain calls are little-endian, but I'll confirm it.

I'll also mark DecodeBmp [[nodiscard]] to match the header, where DecodeImage, DecodeBmp and DecodeJpeg all gain the attribute, so a caller that drops the status is flagged. Every call site will need a look to make sure it uses the result.

Tests should show that valid 1-, 4-, 8-, 24- and 32-bit files, both bottom-up and top-down, decode to the same pixels as before. A bit-field file whose masks sit right at the end of the buffer should still decode, and one whose masks are cut short should return EFI_UNSUPPORTED. A file exactly at the minimum size, and a header that claims more bytes than the file holds, should both be rejected. A file whose colour count at offset 32 drives the palette size should still read that count correctly.